The Sintegra generator mishandles bad periods. In month mode, a year the date type accepts but a file cannot carry is let through. A year that makes no valid date throws out of the run instead of being reported like the other checks, so the prepared run is lost. In date-range mode, a range that ends before it starts is not checked at all. The generator should refuse all of these with a clear message, in the same wording the other book generators use, and write nothing.

Today `Executa` calls `PeriodoSintegra` with nothing around it. In month mode, `PeriodoSintegra` builds the first day from `o.ano` and `o.mes + 1`, and it throws only when that `QDate` is invalid. Many years outside any sensible range still form a valid `QDate`, so they pass. When the throw does happen, it leaves `Executa` without filling `ResultadoSintegra`. Every other check there sets `r.mensagem` and returns, which keeps the prepared run and its button usable. In date-range mode, nothing compares the two ends of the range.

I will bound the year to 1900 through 9999 inside `PeriodoSintegra`, alongside the validity test. The message will state the allowed range rather than echo the typed value. In `Executa` I will catch `kv::BaseException` around the call and turn its message into `r.mensagem`, so a bad year is refused like any other check. For date-range mode I will run the shared period check from `OpcoesLivro.h`, which the ROI generator and the ProSoft form are also moving to. That way the wording matches exactly: "A data inicial deve ser anterior ou igual a data final." Month mode skips that check, because the bounds it builds are always ordered. The existing "mês finalizado" check still runs after these.

The fixed-width writer now commits a temporary file, so a failure leaves no partial output. The comment in the catch around generation should say so, instead of claiming that the lines written stay on disk. Tests should cover three cases. A month-mode year below 1900 or above 9999 returns the new message. A reversed range in date-range mode returns the shared message. In both, no file is created and the Sintegra settings stay unsaved.